Site delivery currently hands PDF writing entirely to a caller-supplied callback that receives the survey and a path. Each caller has to redo the render command's page drawing, and a test fake can write anything. The delivered PDF should hold every page of the sheet, drawn exactly as the render command draws it, with headings normalised by the settings. A failed file write should also be reported as a kind of its own, so callers can tell it apart from an ordinary refusal.

Today DeliverSite takes a SheetPdfWriter that gets the SurveyData and a path and returns a bool. The Qt caller therefore has to know how the pages are drawn, and nothing ties the result to DrawSheetPages, the routine the render command's RenderPdf uses. A test fake that writes "%PDF " plus the company name checks only that the heading was normalised. It never checks that real pages were drawn. I'll narrow the caller's part to opening the surface. The callback takes a path and returns a unique_ptr to a PagedOutput, or null when the file cannot be opened. Delivery then calls DrawSheetPages(survey, settings, *pdf) and Finish itself. For that, DrawSheetPages has to take a PagedOutput& instead of a std::function, and RenderPdf passes its pdf object straight in. This header then needs memory and platform/canvas.h.

Failures come in two forms: a null opener result and a false Finish. Both should give the same save-failed message for the target path. All the save-failure paths can share one helper that sets a new WriteFailed kind. The failed-PDF case still has to leave nothing behind, and the cleanup lambda on the built folder already handles that. In the test, the settings need real defaults and fonts because drawing now actually happens. A recording-canvas PagedOutput that writes its page count should pin "1 page". The XML should carry the normalised company name, and a null opener should still leave nothing written.